The preview engine that the web page drives (play, pause, stop, reverse, player readings, sample id, bridge status, forwarding to the bridge) is meant to be used only from the message thread, but nothing in it enforces that. A call from a worker or network thread would quietly race the processor's player state, or the UI state behind it. I want every entry point of the engine to fail loudly in debug builds when the caller is neither on the message thread nor holding the message manager lock, matching the other message-thread code in the plugin. Release behaviour must not change.

Right now every method of ProcessorPreviewEngine forwards straight to BrellixAudioProcessor, or does nothing at all in the case of queueDownload and forwardToBridge. The threading contract exists only in comments on the processor side ("Message thread." above startPlayback, stopPlayback, pausePlayback and setReverse) and in how the web page happens to call in today. If a handler ever ends up on a pool thread or an IPC callback thread, nothing catches it. The processor's player lock protects each read, but it does not make a sequence of calls coherent, and the UI-facing state around it assumes a single thread.

I plan to put JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of every engine method, not JUCE_ASSERT_MESSAGE_THREAD. The thread check rejects legitimate callers: a test or a background task that takes a MessageManagerLock is allowed to touch message-thread state. The locked form accepts both cases. For consistency I am also moving startSync and startCopyFiles from the thread assertion to the locked one, and adding the same check to the other message-thread surfaces: the page factories, the IPC callbacks, the progress threads' constructors, destructors and threadComplete, and the bridge hooks. The processor constructor's comment has to stop claiming it runs on the message thread. A host may construct the plugin elsewhere, so I am not asserting there, and I am rewording the comment to "constructing thread".

I am putting the assertion even in the empty bodies, queueDownload and forwardToBridge. The contract belongs to the interface, so it should already be checked when forwardToBridge gets a real body later. setCurrentSampleIsMajor only stores an atomic and would survive a cross-thread call. I am still asserting there, because the engine promises one threading rule for all its methods, not a rule that depends on each method's body.

The engine's getters, such as getSampleLengthSeconds, getCurrentSampleId and isBridgeLinkUp, are asserted at the engine layer only. The processor versions are probably read from other threads as well, so asserting inside them could be wrong and needs a look. Where both layers assert, as with stopPlayback and pausePlayback, the check simply runs twice. That is cheap in debug builds and compiled out in release.

One requirement here is that the check needs a live MessageManager. Without one it will most likely fire, so any test that builds this engine must set up JUCE's GUI/event environment. Files that gain the assertion without already pulling in juce_events need the include; WindowFrame is one such file.

Tests should pin down three cases. Calling each engine method on the message thread raises nothing. Calling from another thread while holding a MessageManagerLock is also accepted. Release behaviour of every method is unchanged, for example setPlayerReverse still returns false when no sound is loaded. Existing tests that drive the engine or the IPC connection from worker threads without the lock will start asserting, and they need to be moved to the message thread or made to take the lock.